Message-catalog lookups use bare integer indices, with each file keeping its own local constants commented with the text they are meant to show. A wrong or stale number silently shows the wrong message. Catalog references should be named and type-checked in one place, so every call site says which message it means.

Today CPage4Print::onPrint validates the selection text with parseLogoSelection. On failure it calls catalogText with a file-local constant kMsgBadSelection = 25, whose comment says it is "NV image number is incorrect." The other pages, the bitmap list and the NV upload all do the same with their own int constants. Nothing ties a number to its text except a comment, and nothing stops two files from disagreeing. I am switching catalogText and catalogFormat to take a shared Msg enumeration. This page then uses Msg::NvImageNumberIncorrect, and its local constant goes away. A single central header per entry is better than keeping ints and sharing constants, because the compiler then rejects a plain integer outright.

Each enumerator has to keep the index it replaces. Here that is 25. A test should check that catalogText(Msg::NvImageNumberIncorrect) returns that same text. The anonymous namespace is left holding only the Set Logo action helper.